The printer font sizes kept between starts can hold up a start or change the paper. The program trusts whatever the sizes file holds. A stale or tampered file with scaled sizes prints the slip larger or smaller. A huge file, a FIFO, a folder or a link loop in its place can stall the start. A font file updated in place under the same family goes unnoticed. On a first start, every size found is also written to disk at once, while the first window paints. Whatever the file holds, a start should be as quick as one without it and should print the same slip.

Today `Kept` looks a key up in memory, then in a `QSettings` INI file named by `kFile`. That file holds a `Fonts/SetUp` hash and a `Sizes` group. If the hash matches, every value above zero is trusted as it is. Each new size goes straight back to the file through `Write`, which opens `QSettings` again and rewrites it. Sample widths share the same path under a "w|" prefix, so they end up on disk too. The set-up hash covers only `qVersion()` and the family names from `QFontDatabase`.

That is where the problems come from. A value read from the file is never measured, so a scaled size prints a different slip. `QSettings` reads the whole file, however long or whatever kind it is, so a 100 MB file or a FIFO stalls `Read`. The per-key write makes a first start rewrite the file once for each size it finds, during its first paint. The family list also stays the same when a font file is replaced in place, so the hash does not notice.

I'll drop `QSettings` for a small line format I control. The first line is a make tag, the second is the set-up hash, and each line after that is a size, a tab and the percent-encoded key. I open the file only if it is a regular file, through the existing `OpenRegularFile`, and skip it unread above `kMaxFileBytes`. Lines with a key longer than `kMaxKeyBytes` or an unreadable number are skipped, and reading stops at `kMaxKeptSizes`. The set-up hash also takes in every fontconfig font file, with its index, size and mtime, sorted so the order is stable.

Values from the file go into an `unproven` map rather than `sizes`. `KeptSampleSize` then takes a `sampleWidthAt` and checks a former size once with `SampleSizeHolds`; only if that fails does it run the full search. So one measurement stands in for a search, and a wrong value costs a search, not a wrong slip. Widths stay in memory only, in their own map, because they are cheap and only this run's are valid. Guarding `QSettings` with type checks alone would still leave the unbounded read and the write per key.

Writing moves off the hot path. A new size marks a write as due, and `QMetaObject::invokeMethod` runs it queued once the event loop is free. `qAddPostRoutine` covers the end of the program, and without an application object I write at once. `Write` builds the whole file, this run's sizes first, then unproven ones not yet replaced, within the same byte and key limits. It goes out through `WriteFileSafely`. The file is written only where `Writable` allows: nothing there yet, or a writable regular file. A read-only file, folder, FIFO, loop or dangling link is left as it is. `ForgetSampleSizes` flushes a due write unless it was asked to drop the kept file, and then it removes the file only if it is a regular file. Callers of `KeptSampleSize` need the new `sampleWidthAt` argument, which probably means the printing code's call sites.

The tests should start real processes on a file made hostile: sizes scaled or impossible, garbage, cut short, 100 MB, a FIFO, a folder, a link loop, and scaled and read-only. Each start should show its window within a second of a start without the file and print the same words, places, sizes and fonts. A benchmark of a first start on an empty settings folder should show that the deferred write keeps the first paint quick.